The simulator can only stand in for switcher units, apart from the Tern-series router, which is itself a Tern unit. It should also be able to play matrix routers of a given supported model and id. Then client code that talks to those routers can be tested without real hardware.

Today a TSimUnit holds its settings, one TSimDevice, a transport, a silent flag and a buffer of received bytes, but nothing for a router, so every simulated unit behaves as a switcher. The Tern-series router needs nothing new because it is already a Tern unit. To play a matrix router, the unit has to carry a router model and id in TSimUnitSettings. I plan RouterModel defaulting to -1, meaning a switcher, so existing definitions keep their meaning, and RouterId defaulting to 1. The unit will own an optional TSimRouter held by unique_ptr. It is exposed through Router(), which returns nullptr for a switcher, so callers can branch on it. I prefer this over folding router behaviour into TSimDevice because the switcher state stays untouched.

On the control side, TSimControl needs a ParseRouterDefinition helper that fills these settings from the definition words and reports errors. TSimUnit's constructor probably has to create the router when RouterModel is not -1, and the receive path has to route bytes to it. Tests should cover three things: a plain definition leaves Router() null, a router definition yields the right model and id, and an unsupported model or malformed id is rejected with an error.